Each test and screenshot harness wires in fakes through a separate per-class static setter: the user prompt, file prompt, port enumerator, gauge factory and pressure-unit source. That is scattered and easy to get wrong. Tests should install and clear these fakes through one shared services registry, and this screenshot tool's main needs to follow.

This screenshot tool's main builds a settings manager, a RecordingUserPrompt and a null keep-awake backend. It installs the prompt with UserPrompt::setInstance before running the dialog and graph-window shots, then clears it with setInstance(nullptr) afterwards. Each such class keeps its own static instance. Test setup has no single place to see or reset everything it swapped in. The other harnesses are moving to assigning fields on lmServices(), so this one should do the same. I include services.h and set lmServices().userPrompt to the prompt, then to nullptr in the teardown.

The keepAwake backend and g_settingsManager stay as they are, since I am not folding them in here. The teardown order is also unchanged. The prompt is cleared before g_settingsManager is reset and before main returns, while prompt, which lives on main's stack, is still alive, so nothing is left holding a dangling pointer. UserPrompt::instance() probably reads from the registry now. I should check that, because otherwise the dialogs would not see the fake. The useful check is that the tool still exits 0 and that the dialogs hit the recording prompt rather than a real one.